The paragraph marker characters (★, ◆, ▼, ▽, ＠, ※, 【, [, →) are hard-coded as literals in more than one place: the entry presenter's paragraph splitter and the clipboard text builder. The copies can drift, so copied text and displayed entries may disagree about a paragraph's kind. Both should classify paragraphs from one shared definition of the markers.

Right now `VerbatimParts` switches on the raw ninth character of a line. ★ goes to synonyms, ◆ to antonyms, ▼/▽ to urls, ＠ to plugins, ※ to column, 【 to examples and [ to reading. Anything else falls through `default` into body. `EntryPresenter::SplitParas` has its own copy of the same mapping, plus → for redirect. I want a single shared mapping from marker character to kind in a new paragraph markers header, and both switches should go through it. An enum is better than named character constants here, because the switch can list every case with no `default`, and then the compiler warns when a kind goes unhandled.

That leaves one edge case. Unknown characters and a space need to come back as a plain-text kind, which keeps today's fall-into-body behaviour. In `VerbatimParts`, redirect has no bucket of its own, so I send it to body together with text, which matches what `default` does now. `SplitParas` passes 0 for an empty paragraph, and that must also come back as text. A test should map each marker to its kind and check that the clipboard parts for a sample entry don't change.